The record editor is tied directly to the main window. It reaches into the window's tab control, panels, status widgets and global pointer. Because of this it can't be built, reused or tested without the whole main window. The editor should depend only on what it actually works on. Its behaviour should stay the same.

Right now RecordEditor takes a MainWindow*, keeps it as m_main, and uses it as its QObject parent. It also uses it as the owner of its QActions and menus, as the parent of message boxes, and to reach PageControlM for its page-change and close signals. The group-less save question goes further and uses the global Fmain. So the editor sources have to include MainWindow.h. I want to swap this for a narrow host interface that hands out only the pieces the editor uses: the host window, the editor pages, the panel, the status widgets, the customer view, the marked IDs, the settings and RecountNodeCaptions. MainWindow then implements that interface. A forward-declared interface is better than a long constructor argument list, because MainWindow can just override accessors that point at the members it already has.

I'll cache the window as m_window, since actions, menus and message boxes all need a QWidget parent. The static AskSaveWithoutGroup lambda can't capture this, so it reads a file-scope QPointer that the constructor sets. That way a destroyed window leaves it null rather than dangling. CurrentClientID also needs a definition here next to CurrentClientName, and the other parts of the editor still need a look for any remaining m_main uses. A test should build the editor against a stub host. It should check that the actions are parented to the host window, and that switching tabs on editorPages() still drives makePage.